Only the result-list pass can split a large record file across threads. The deadline scan and the export grid read large files in one pass. They should also read in parts on threads and give the same counts, rows and order. Tests should keep a single way to set how files are cut.

The header now declares kPartBytes, kMaxParts and setSplit, and the source keeps them in g_partBytes and g_maxParts. partsFor works out the part count from bytes over partBytes, clamped by maxParts and hardware_concurrency. collect cuts the record range with *n * i / parts. It starts std::thread helpers, reads the remaining parts itself if a thread cannot be created, then joins them. None of this is specific to result lists, so other readers such as the deadline scan and the export grid probably need the same thing. I am moving it into a shared scanparts unit with count, first, read and setSplit. I am not copying it into each caller, because then the fallback on system_error and the cores cap would drift apart.

This header loses its split declarations. Its Source comment should point to scanparts, and the existing tests should call scanparts::setSplit instead, including the fork test that leaves no room for a thread's stack. The new tests should check several cut sizes and maxParts values, including a one-record part with a maxParts of eight. For each, the deadline scan should give the same records, imminent and skipped counts as a single pass, and the export grid should give the same rows in the same order, both sorted and unsorted. setSplit must be restored to the usual values through a scope guard.